Undo restores files by first placing each backup beside its target and then moving it into place. The staging step can fail: a hard link may be refused (for example across devices) with no room or permission for a fallback copy, or the system may reject the link for some other reason. In every such case, undo should restore nothing and name the file and the real reason. It should leave no temporary file behind and keep the run so that a later undo still succeeds. Nobody should be left with a half-undone install or a stray file.

The undo path already has a test, FileThatCannotBeReplacedRestoresNothing, for the case where a file cannot take its target's place. The step before that is not covered. Each backup is put beside its target under a temporary name, by a hard link from the backup folder through PlatformFolder::LinkFrom, before any file replaces anything. When LinkRefused says the link was refused (EXDEV, EPERM, EMLINK, EOPNOTSUPP or ENOSYS), the code falls back to writing a copy. Any other link error is a plain failure. If this staging step is not all-or-nothing, a failure partway could leave some files restored or a temporary file sitting in the install folder.

I want one test, FileThatCannotBePutBesideItsTargetRestoresNothing, that drives three ways the staging of userauth.cfg fails. They are aimed at paths under test::TemporaryPrefixOf for that file. First, the link fails cross-device and the copy's write hits a full disk, which should surface as DiskFull. Second, the link fails cross-device and creating the copy is denied, which should surface as AccessDenied. Third, the link fails with an I/O error. That error is not a refusal, so no copy should be tried and the reason is Other. A table of cases with a std::function to spoil the FailingFileSystem keeps this compact, so I need the functional and set headers. The failing filesystem is probably only in force while it lives, so I scope it to the undo call alone.

For each case, the test should pin down the following. The result is NotReplaceable. The failed file is userauth.cfg with the expected error. Restored is empty. The contents match the snapshot taken before. The folder lists exactly bootwell-backup, domain.cfg and userauth.cfg, with no temporary left beside them. One kept run remains. After all cases, a normal undo must still restore, which proves the failed attempts did not damage the backup. The command's message picks the try-again text when Failed.Problem is set, which these cases all produce.